The card payment record kept beside each payment attempt loses two things. It does not keep the VAT each card approval stated, so a later void or refund cannot state the same VAT as the approval it reverses. It also keeps nothing about a card request sent to the terminal whose answer was never recorded. Recovery can then close the attempt while the card may still have been charged. The record should keep the VAT of each approval and the request still awaiting its result. It should also let callers look up a card approval by its approval number. Older records must still load.

Today `TendersJson` writes each tender as method, amount, approvalNo and paidAt, and `TendersFrom` reads those four back. `TApprovalRecord::ToJson` stores the tenders and, when `HasSettlement` is set, a settlement block. That block holds only completed approvals. A VAT amount given to the terminal is lost once the record is written. A card request started but not yet answered has no place in the record at all.

The VAT gap matters on the refund side. The refund repository builds its card list from stored order payments. To void with the same VAT, it needs the VAT each approval stated, and the attempt's record is the only place that can keep it. The request gap matters for recovery. The recovery service and `LoadOpenAttempt` need to tell that the attempt holds a request of unknown outcome. Only then can they refuse to proceed with `RequestInDoubt` instead of closing the attempt around a possible charge.

A pending request has the same shape as a tender: method, amount, approval number, time and VAT. So I am pulling the per-item write and read out of the list functions into `TenderJson` and `TenderFrom`, and adding "vat" to both. The list functions become loops over these helpers, and the request uses the same pair under its own "request" key. I could have put the request into the tenders list with some status marker. But `CardTenders` and `CardAmount` treat every tender as approved money, so mixing in an unanswered request would corrupt totals. A separate optional object, guarded by `HasRequest` the same way `HasSettlement` guards the settlement, keeps the two apart.

Older records must keep loading. A missing "vat" key falls through `Number` to 0. A missing or non-object "request" leaves `HasRequest` false. An unparsable or absent paidAt on the request falls back to `TAppClock::Now()`, as tenders already do. The new `FindCard` returns the card tender whose trimmed approval number equals the trimmed argument. It returns a default entry when nothing matches or when the wanted number is blank, so an empty approval number never matches an empty stored one. Callers should still check the result: the refund code probably needs to confirm a non-empty approval number and an equal amount before it trusts the VAT. Only tenders whose method is "card" (compared with `SameText`) are searched.

Other places need a look. The header has to declare `HasRequest`, `Request` and `FindCard`. `TOrderPaymentEntry` needs a `VatAmount` member that defaults to zero, since some callers build entries from four values. `RecordApproval` and the code that sends the request probably need to set and clear `Request` around the terminal call. That keeps the record written before the terminal answers and keeps the request from lingering after an approval or decline.

Tests should pin down several things. A round trip through `ToJson`/`FromJson` must keep tender VAT and the request, including its VAT. A record written without "vat" or "request" must load with VAT 0 and `HasRequest` false. A non-object "request" must be ignored. `FindCard` must match across surrounding whitespace, skip non-card tenders, and return an entry with an empty approval number for a blank or unknown argument.